Captions whose place is fixed by their neighbours can come out clipped when the screen font is wider than the design's. The reports form already shrinks its own captions to fit, but only with a private helper. The font panel's Label7 caption, opened from Languagesupport, shows the same clipping and gets no such help. Every fixed-place caption should be shown whole, and the shrink-to-fit behaviour should be shared by all forms that need it. A test should confirm that the font panel caption fits.

In the reports form, `fitCaption` sits in a file-local anonymous scope. It takes the label's font and, while `sizeHint().width()` exceeds `width()` and the point size is above 6, lowers the size by 0.5 and reapplies it. `buildBalancePanel` calls it for the "Report Date:" caption and for the multi-line `Label3` captions. Because the helper is local, no other form can reach it. That is probably why the font panel's `Label7` stays clipped when the screen font runs wide.

My plan is to move this loop into a shared header, `shell/ui/CaptionFit.h`, as `captionfit::shrinkToFit`, and to point the two reports calls at it. The other option would be a second copy inside the font panel's source. That would let two copies of the same rule drift apart, so sharing is better. I am not moving `fitTitle`, because it works differently: it widens the title and re-centres it instead of shrinking the font, and only this form uses it. The loop has edge cases I should keep. It stops at a 6-point floor, so text that still does not fit stays clipped rather than becoming unreadable. For the multi-line `Label3`, the check looks only at width, since the height is already set for the blank lines. Keeping the same comparison and the same 0.5 step means the reports layout does not change.

The font panel still needs to call `shrinkToFit` on `Label7` once its geometry is set. I still need to look at how that panel builds its labels. The test opens the panel with "Languagesupport" and checks that `Label7`'s width is at least its `sizeHint().width()`, putting the caption text in the failure message.